The companion message window test checks only one ShowText call on a fresh window. It never checks that a second call leaves nothing of the first text behind. A longer earlier message could leave stale glyphs in the printed image or stale text in Text() and the accessible description, and the test would still pass.

The test in CompanionWindows, HaveTheirCaptionsAndSizesAndPrintFromTheTopLeft, calls m.ShowText(text) once. It then compares isVisible, Text() and accessibleDescription against the three-line Japanese text, and compares the image with what Printed would produce for that text. Because the window starts empty, the test cannot tell a clean redraw apart from one that paints over old content. If ShowText only draws over the previous image, or only partly clears it, any leftover pixels would go unnoticed.

So before the real text I show something that covers more area: two lines of 40 full-block characters (U+2588), which fill far more cells than the message does. A short comment marks the intent. The existing checks stay as they are. The image difference against Printed for the final text now also proves the earlier blocks were wiped, and the tuple check proves Text() and the description were replaced rather than appended to. If the test fails, ShowText probably needs to clear its backing image before printing, which still needs a look.